The fuzz checks cover path parsing, name composing, queue ordering, profile loading and URI lists, but not the saved queue file. That file is read back at start. It can be left damaged by a bad disk or rewritten by another program, and nothing tests what happens then. A queue read from such bytes must still give rows in the order that every merge relies on, with each path only once. It must also survive being saved and read again, and removing one path must leave the rest alone. A "QueueFile" target is wanted for this.

Today `CFuzzChecks::targets()` lists five targets, and `check` sends each target name to a helper. None of them feeds bytes to `CQueueSnapshot::read`. At the same time the snapshot header is gaining a check value over the identity, text and keys. When that value does not match, `read` keeps the text but clears the keys. Probably the entries are then keyed again from the paths. That recovery path is exactly what random bytes will hit most often, so it needs a target of its own.

I'm adding `queueFile` as a static member, declared in the header next to the other static checks. I'm also adding "QueueFile" to the target list and to the dispatch in `check`. Bytes that `read` rejects are not a failure: refusing a file is an acceptable outcome. For a file it accepts, I take `entries(order)` from a single static `CQueueOrder`, so the order isn't rebuilt on every input. I then require `CQueueOrder::lessThan` to hold strictly between each row and the next. Because the comparison is strict, this one loop also rules out a repeated path. I could have compared the rows against a sorted copy instead, but using `lessThan` directly tests the same relation the merges depend on.

Next comes the round trip. I rebuild a snapshot with `CQueueSnapshot::of(entries, order.keysIdentity())` and write it into a `QBuffer` using the generation that was read. Reading that buffer back has to give the same generation and the same `paths()`. If the write fails, or the read-back differs, the check returns plain messages. I don't use `failure` there because there is no single pair of paths to report. Last, if there is at least one row, I remove the first path from the snapshot that was read. The entries afterwards must equal the original paths minus the first. An empty queue skips this step.

The properties a test must pin down are these: strict order of rows for any accepted input, a write followed by a read that keeps the generation and the paths, and removal that touches only the named path. I still need to look at how long the raw text and keys returned by `read` stay valid compared with the byte array passed in. That matters both for the temporary made by `input.toByteArray()` and for the buffer's data.